The extension's method tables each define their own cast macro, and the names disagree. The encoder uses ZL_FAST, the decoder uses both ZL_FAST and ZL_KW, and the semaphore uses ZL_KW. All of them expand to the same double cast to PyCFunction. The names suggest the macros differ by calling convention when they do not, and that misleads whoever reads or extends the tables. The wanted result is one neutral macro name used for every method-table entry across the modules. Behaviour, docstrings and flags stay exactly as they are.

In the encoder module, ZL_FAST is a macro that reinterpret_casts a function first to void(*)() and then to PyCFunction. Every entry in sEncoderMethods goes through it, with METH_FASTCALL | METH_KEYWORDS. The decoder has the same body under two names, ZL_FAST for its fastcall entries and ZL_KW for parse, which is METH_VARARGS | METH_KEYWORDS. The semaphore module has it as ZL_KW. The name suggests the cast depends on the calling convention, but it never does. The flags field is what tells Python how to call each function, and the cast only silences the function-pointer type mismatch.

I could keep two names and make them mean something, but that would only restate the flags, which already sit next to each entry. One name that describes what the macro is for, ZL_METHOD, is simpler and cannot drift. In this file that means renaming the define and the seven entries for write, start_map, end_map, start_array, end_array, generate and reset. Their flags and docstrings stay untouched. The decoder and the semaphore module get the same rename. In the semaphore table, some entries also wrap onto a second line because of line length. The decoder's local odd-whitespace helper is also moving into a shared header as JSONRefuseOddSpace, but that is separate work and does not touch this file.

Each file defines the macro locally, so I need to check that no translation unit or shared header ends up seeing two conflicting ZL_METHOD definitions. Identical redefinitions would be tolerated, but that still needs a look. Since nothing behavioural changes, a test only has to confirm that the encoder methods are still callable with their current arguments and that their docstrings are intact.